Building stack tables for a function currently also builds every function reachable through its calls. On a whole program that means the full call closure, which takes seconds. Only the function and its direct callees should be built up front, so that walks stay fast.

Today MakeFunction keeps a work list seeded with the entry. For every function it pops and builds, it pushes each far call that has isCall set, a non-zero target and no entry yet in functionAt_. That loop only stops when nothing new is reachable, so asking for one function builds the transitive closure. On a large program that closure is probably most of the binary.

The walk really needs only the function itself and the functions it calls directly. A return address on the chain can sit inside a callee of a chain function, so those callees must be recognisable. Deeper levels can be built later, when the walk actually reaches them and calls MakeFunction again. I keep the work list and add a flag that lets only the first function built, the entry, expand its calls. Later items are built and indexed but push nothing. This is simpler than tracking depth per item. The return value stays first, which is still the entry's index. Targets already in functionAt_ are still skipped. A test should check that after one call the entry and its direct callees are in functionAt_ and the callees' callees are not.